Unpacking an archive has no bounds on the work one archive may cause. Entry count, name length, folder depth and unpacked size are all unlimited. A small file can expand to gigabytes or create thousands of nested folders before anything stops it. Meanwhile, archives with bytes before or after the zip data, such as self-extractors or files with trailing junk, are probably not handled reliably. I want MiniUnZip to accept such prefixed or padded archives while still applying every entry check. It should refuse an oversized or over-deep archive quickly and whole, leaving nothing on disk and logging a failure.

Today MiniUnZip reads the folder of names through scanRawNames. That function finds the end record, reads the directory size, and looks at the bytes just before the end record. It does not compare the directory offset the archive states with where the directory actually lies. An archive with a program in front, whose offsets were left as they were in the bare archive, probably gets its entries looked up at the wrong places. The extraction path has no limit on entry count, name length or depth. It also has no limit on how many bytes an entry unpacks to. Folders are made by walking every part of a path, however many there are.

The library side will compute how many bytes lie before the archive proper. It does this from the difference between where the directory actually starts and the offset the archive states. If the stated offset lies beyond the real start, the archive is refused. The library side will also add fixed bounds: 20000 entries, 1024 bytes per name, 64 folders of depth, 1 GiB unpacked per archive, and 200 unpacked bytes per archive byte beyond a 1 MiB allowance. My part here is the tests that hold these in place. They follow the existing all-or-nothing rule of DamagedArchiveWritesNothing: an archive beyond any bound is refused whole, not trimmed entry by entry.

For the surrounding bytes, I use three data files: test-trailing-junk.zip, test-prefix.zip and exe_with_zip. For each I check the unpacked file sizes. I also build my own case: a two-line shell script and 3000 bytes of 0x7F in front, and 100 NULs after. Run twice, once with "ok.txt" and once with "../evil.txt", it shows that the prefix handling does not bypass the name checks. The hostile run must fail, must not write scene.xml, and must leave no evil.txt beside the data folder.

The bounds test needs its edges exact. A file below 64 folders and a folder entry 64 deep are accepted. One more level, as "e/f.txt" or "e/", is refused. So depth counts the folders an entry lies below, including the folder entry itself. A 1025-byte name is refused. The loop up to and including 20000 yields 20001 entries, which must be refused. A 1000-deep path sits next to a good scene.xml to show that refusal happens before any writing. Every case must finish under two seconds, which catches a check done only after walking the folders. Each refusal must log a failure and leave the cache holding only data and data/pack.zip.

The zip bomb test has two halves. I compress 40 MB of zeros with libzip and assert the archive stays under 100000 bytes. The declared size then far exceeds what 200 times the archive plus the allowance permits, so an honest archive can be refused from its stated sizes. The second copy lies. It writes 4096 as the uncompressed size in the last central header, at offset 24, and in the bomb's local header, at offset 22. That copy can only be stopped by counting the bytes actually unpacked. The same empty-listing and logged-failure checks apply, so the bytes unpacked before the stop must also be removed.

Elsewhere, the folder-making helper becomes makeFolder. It creates one folder whose parent already exists and notes only the new ones, which fits depth being checked up front. The new header here is chrono, for the timing, and the zip API is the one the file already uses for makeZip.